On the lap speed report, texts on the track map can land on top of each other. When braking or acceleration points sit close together, their speeds are printed over one another. Gear digits ringed at close gear changes can also cover each other or other texts, and the result cannot be read. I want every text on that page to be readable: headings, lap time, marker speeds and gear digits. A speed whose place is taken should still appear near its point if there is room inside the map. Otherwise it should be dropped. A gear ring that would cover an earlier one should be dropped too.

Today `speedLabels` goes through the lap's placed points. For each one it calls `AddTextXY` with the rounded speed at `speedLabelPlace(map.page(x, y))`, bold, size 12, left-aligned and vertically centred. It never checks what is already on the page. Two braking points a few metres apart therefore print their speeds in nearly the same spot. The gear-change digits (bold, size 10, each in a circle) probably work the same way, so a quick down-and-up shift gives two rings stacked on each other. The map only holds whatever was written last, and nothing in the composer keeps track of the space already used.

My fix is to keep a record of the boxes already written on the map. Each new text is checked against that record before it is drawn. For a speed, I first try its normal place. If that is taken, I try one text line higher, then one line lower, at the same x so the label stays clearly tied to its point. The line height is the height of the label's own box, and I measure boxes with the same `GetTextWidth`/`GetTextHeight` calls the overlap test uses. A moved label must also stay inside the map frame (left 18, top 29, width 174, height 112 mm). The unmoved place is not held to that rule, so labels that fit today print exactly where they did before. If all three places are taken, the speed is dropped. I considered shrinking the font or sliding labels sideways. Both make it less clear which point a number belongs to, and a sideways move can run into the track line. Moving by at most one line and then dropping the label is predictable and easy to test.

The record has to be shared across the page. Headings and lap time must be in it before any map labels, and so must the braking and acceleration speeds and the gear digits. Otherwise a speed could still land on a gear digit or a heading. The composer therefore creates one box set and passes it to both `speedLabels` calls and to the gear-ring code. I still need to check how the heading boxes are registered, because they use other alignments and sizes. For gear rings, a change whose ring would cover an earlier ring is simply skipped rather than moved, because a ring belongs exactly at the fix where the gear changed. Box overlap is tested with strict inequalities, so boxes that only touch at an edge count as apart.

Order matters: the first label to claim a place keeps it. Speeds therefore keep their current position whenever they were already clear, and crowding only affects later points.

The existing gear test needs new data. Its 3→4→3 blip at one fix would now have the return ring overlap the first, so I stretch the 4 over twenty fixes, about 17 mm of track. I also add a 3→2 change that returns one fix later and expect only the "2" ring: four digits and four circles. A new test puts four braking points of lap 7 at the west of the circle. It expects 101 at the place, 102 one line up, 103 one line down, no fourth label, and x unchanged for all three.

Finally, a broad test loads the tianma, roadamerica and grattan logs. For every lap it composes the report and checks that no two text boxes on the page intersect. It rebuilds each box from the element's alignment, so headings with other anchors are covered too. It also asserts that some texts were drawn, so the test cannot pass on an empty page.